When the program decides to restart itself automatically, for example after an update, it currently just exits and never comes back up. The program should be relaunched once it has fully shut down, with the same command-line arguments, so unattended runs keep going without anyone starting it by hand.

Today main runs the work window's event loop, lets the window go out of scope, closes the session and returns the result. Nothing after the loop asks whether a restart was wanted. The work window now records its request in m_restart through the prepareRestart hook, so main has to read it and start the restarter. I copy restartRequest() into a local inside the scope, before TFrm_work is destroyed, because the window owns the state.

The launch comes after session.close(), not from inside the window. The restarter waits for this process to end, and the database and session should be released before the new instance opens them. I pass the program folder, kRestarterName, the "free" mode, the request's parameter and QCoreApplication::arguments(), so the new instance starts with the same options. If no restart was requested, behaviour stays the same, and result is still returned either way. A test should confirm that the restarter is launched only when requested is set, and only after the session has closed.